The software synthesizer is rendered in every audio callback, even when nothing has been played for a long time and it only produces silence. An idle window therefore keeps using CPU on audio work that has no effect. Once the synthesizer has been silent for a couple of seconds and nothing has been sent to it, audio output should cost next to nothing. Any new MIDI message, and closing the MIDI input, must bring it back at once, without losing the start of a note and without cutting off a reverb or release tail that is still audible.

At present `Render` loads `m_synth` and, whenever it is non-null, calls `fluid_synth_write_float` for each chunk of up to `kBufferFrames` frames, then converts the result with `FloatToPcm16`. Only a missing synthesizer takes the `memset` path. So after the last note has fully decayed, fluidsynth keeps running its voices and effects on every callback to produce zeros. Nothing tells the audio thread that no input has arrived, and nothing tells it that the output has gone quiet.

I will use both signals. After conversion, the audio thread counts consecutive chunks whose PCM is entirely zero; any non-zero sample resets the count. Once the count reaches about two seconds' worth of buffers (`2 * kAudioRate / AudioOut::kBufferFrames`), `Render` treats the synth as null and writes zeros itself. Checking the converted 16-bit output, rather than tracking notes, means reverb and release tails keep the synth running until they fall below one step of the output, which is exactly when they stop being audible.

To wake it again, `ShortMessage` bumps an atomic message counter after `Apply`, and `CloseMidi` does the same after `fluid_synth_all_notes_off`. `Render` compares the counter with the last value it saw and resets the silence count when the two differ. I prefer a counter to a "dirty" flag that the callback clears, because the callback never writes to it, so a message that arrives while the flag is being cleared cannot be lost. The comparison uses `!=`, so wrap-around does no harm. A message that lands just after the load is picked up on the next callback, which at worst delays one buffer. The header needs the atomic counter plus plain `m_messagesSeen` and `m_silentBuffers` members, which only the callback thread touches. I still need to check whether anything else drives the synth directly, such as the backlog replay path or program changes from the UI. Every such path must bump the counter too, or a sound could be swallowed while the synth is idle.

A test should feed `Render` silence until the threshold is reached and confirm that the synth is no longer written. It should then send a note-on through `ShortMessage` and confirm that the very next `Render` produces non-zero output. It should also confirm that a decaying tail keeps rendering until it is all zero.